The test of a list survey that reads on after lines are added during the run passes by luck. Nothing makes the Add land while the survey's thread is still mid-list, so the resume-from-the-new-version path may never run. The test must force that timing and check that the survey read on from where it stopped.

Today ListSurvey inherits QObject's constructors and has no point inside its thread where a test can step in. readsOnAcrossAnAddition starts a survey of 5 * kAtOnce lines, adds lines, calls follow and waits for finished. The worker may already be done before the Add, and then resume never sees an extended version. A sleep or a bigger list would only make the race less likely. What the test needs is to hold the thread at a known line. I'll add an explicit constructor that takes an optional callback, LineHook, which gets a stretch number and a line index. The free survey function calls it before each line is added up. ListSurvey keeps m_stretch, resets it to 0 in start and increments it in resume when it reads on over an extended version. run captures the hook and the stretch by value for the thread. The synchronous path for short lists passes stretch 0.

The hook runs on the survey's thread, so it must only be used for test synchronisation. The test holds at stretch 0, line 1 with a pair of binary semaphores, does the Add, calls follow, and then releases. A scope guard releases the thread if a check fails early, so the test cannot hang. The test then checks that exactly two stretches were recorded: {0, 0}, then stretch 1 starting past line 1 and before count. It also checks the totals, and that linesGone was not emitted.